The peak-memory benchmarks show what Find All costs in memory over 100,000 notes, but nothing measures how long Find All takes on a really large notebook. A user with about a million notes cares about two waits: how long until the first results appear, and how long until the search finishes. Both should be timed on a million-note notebook, to the point where the rows are painted, next to the time `cat` takes to read the same file as a floor. Also, the huge-note edit benchmark should fail outright if the edit never takes effect, instead of reporting a meaningless peak.

Today the child process opens a notebook, optionally sets the search text and runs ID_FIND_ALL, spins processEvents until the pane stops searching, repaints, and prints one number: PeakResidentMB. RunChild reads that single value with fscanf and reports peak_MB and peak_per_file. The Book enum has Mass (100,000 notes), HugeLf and HugeCrLf, and BookFile calls FillMassNoteBook for Mass. Nothing records time. The edit branch's comment says it types a character, but the code already presses Ctrl+End and Backspace, and nothing checks that the edit registered.

For timing I'll reuse the child rather than time Find All in the benchmark process. A fresh process gives a clean state with no cached notebook, and the peak figure comes for free with it. I'll use steady_clock and a small MsSince helper. The clock starts just before Router Run(ID_FIND_ALL), after the search text is set, so only the search and painting are counted. For the first-results time I loop while the pane is still searching and its model has fewer than 100 rows, then force a repaint of the view's viewport so the number means "painted", not just "in the model". That needs QTreeView for GetView()'s viewport. The existing wait-until-done loop and FinishRepaint then give the total time. The child prints three numbers, peak, first and all, with zeros when Find All isn't run. RunChild must then expect three fields from fscanf, or every child would count as failed.

There is an edge case around the 100-row threshold. A pattern like "zymurgy" probably matches few or no notes, so the first loop exits when searching stops, and the first time equals roughly the whole scan. That is honest: the user waits that long before knowing there is nothing. The control run reports zero times, so I'll only add first_100_ms and all_ms when allMs is above zero. That keeps the existing peak benchmarks' output free of meaningless zeros.

I'll add a Million entry to Book and pass a count to FillMassNoteBook: 100000 for Mass and 1000000 for Million. FillMassNoteBook lives elsewhere and currently takes only the book, so its signature and any other callers need a look and an update. The million-note file is large, around 990 MB by my estimate, and is built once per run through the existing cache of paths in BookFile. After the child, the benchmark runs `cat` of the same file into /dev/null through std::system and records cat_ms. The child has just read the file, so cat probably reads from the page cache. The cat figure is therefore a floor for touching the bytes, not a cold-disk number. A failing system call skips with an error. I'll capture "the" (many hits, so rows arrive quickly and the total is dominated by result handling) and "zymurgy" (a near-pure scan).

In the edit branch I'll correct the comment. Backspace is used because a typed character is refused above the typing limit, so on a 50 MB note a keystroke would do nothing. I'll also check panel.GetEditPane()->HasPendingText() after the repaint and return 1 if there is no pending text. Then the parent's fscanf fails and the benchmark is skipped with an error instead of reporting a peak for an edit that never happened.

What the runs should pin down: the three-number protocol between parent and child, counters present only when Find All ran, the first time never exceeding the total, and the edit benchmark erroring out when the edit is silently refused.